The shared test helper that writes hand-made VHD images only handles dynamic and differencing disks with 2 MiB blocks. Because of that, the VHD reader tests keep their own copy of the whole footer, header, allocation table and block layout, so that they can use 4 KiB blocks and also write fixed disks. Two writers of one format can drift apart. I want the shared helper to cover these cases too: any block size, with 2 MiB staying the default, and fixed disks written as raw data followed by a footer. Then the tests can drop their private writer.

Today WriteVhd derives the number of table entries, the header's block size and each block's sector step from kVhdBlockBytes. It always writes a footer, the cxsparse header, a BAT and the blocks. The footer's data offset is always 512. Inside the loop that places blocks, it rejects any block whose bitmap is not exactly 512 bytes or whose data is not kVhdBlockBytes. So a fixed disk (type 2) is written wrongly, with a sparse header that should not be there. A block size other than 2 MiB is impossible. This is why the VHD tests' MakeVhd keeps its own near-identical writer with 4096-byte blocks.

I'll add a blockBytes parameter, defaulting to 2u << 20 in the header so existing callers are unchanged, and use it in place of the constant everywhere. For diskType 2 the footer's data offset becomes UINT64_MAX, the same as MakeVhd does now. The image is then entries × blockBytes of zeros, with each given block copied in at block × blockBytes, followed by the single footer, and the function returns early. I keep one writer with a type branch rather than a separate fixed-disk helper. The footer is common to both, and the test's MakeVhd already branched this way.

The size check has to move before the branch so it covers fixed disks as well. Data must be blockBytes long. The bitmap only matters for dynamic and differencing disks, and there I relax it from exactly 512 to any multiple of 512, because blocks larger than 2 MiB need more than one bitmap sector. The sector advance then has to use the real bitmap length, (bitmap.size() + blockBytes) / 512, instead of assuming one sector. An edge case remains. A block size that is not a multiple of 512 would make that division truncate, but the test callers use 4096 and the 2 MiB default. For fixed disks a block index past entries would make replace throw, which is acceptable for a test helper.

Beyond this, MakeVhd in the reader tests shrinks to building 512-byte bitmaps, with the first byte taken from its bitmap field. It then calls WriteVhd with kBlockBytes = 4096 and disk size entries × 4096. One difference is worth a look: the new footer also fills in the fields that MakeVhd's old writer left zero, such as the version, original size, geometry and checksum. The existing reader tests should still pass, and they pin the layout down, including fixed-disk reads of absent blocks as zeros.